The "Display" entry of the memory-dump pop-up menu does nothing. When a memory dump node is chosen and the user picks "Display", the whole dump should appear as a chart in its own "Memory Dump" window. Each data word should be drawn as an unsigned value, and the chart should stay until the next "Display". Right now there is no way to see a dump as a graph, only the word-by-word page.

Today the main form wires the dump page's scroll bar to applyDisplay, but nothing is connected to the Display1 action. The window that should draw the dump needs to exist first. I'll give the main form a TForm3 owned as a child, created hidden in the constructor right after the histogram window, plus a memoryDumpWindow() accessor for tests. Display1Click takes chosenNode() and returns for noNode or for any kind other than NodeKind::MemoryDump. It fetches the MemoryDumpImage record from the tree wrapper and also bails if that record is null. Only then does it bring the window forward and call fillDumpChart. TForm2 already centres itself over its parent and raises itself, so I'll move that code into a shared showInFrontOfParent helper instead of copying it.

Inside the window, a dump can hold up to 128 × 65 535 words. One bar object per word would be far too slow. A stick series sampled to the screen, with its pen width fitted to the pixels each word gets after layout, gives bars for small dumps and hairlines of 1 px for huge ones. Tests should cover the window design, unsigned values that wrap past 0xFFFF, replacement by the next dump, an empty dump, the largest dump, and Close hiding the window.